When a keyword metrics file is imported, only the five parsed numbers survive: volume, high volume, competition and the two bids. Every other column the file carries, and the column headers themselves, are lost. The store should keep each keyword's other columns, together with the names of those columns, so they can be read back later and nothing the source provided is lost.

Today the import writes only the parsed numbers into KeywordMetrics. metricsFrom builds the struct positionally from five values, and metricsOf selects just those columns. I want to keep each keyword's raw cells, plus the header layout they belong to. Many keywords share one layout, so I will store the layout once in a new RawColumns table keyed by its names string and point to it from KeywordMetrics. Repeating the header text on every row would waste space. Because KeywordMetrics gains fields, metricsFrom should set members by name rather than by brace order. metricsOf joins RawColumns with a LEFT JOIN so rows without raw data still come back. When inserting a layout, I use ON CONFLICT DO NOTHING and then select the row again, so two batches importing the same layout both end up with the same id.

The new table and index are a schema change. The SQLite user_version goes from 5 to 6 and the server KorvelSchema version from 6 to 7. The startup test's index count becomes 5, and its "newer schema" case must use 7. The upgrade tests should check that older stores reach the new versions. The export round-trip tests should confirm that the first keyword's raw columns come back exactly as they were written.